A site that needs another EBCDIC page runs korvel-codepage-gen, usually as root, and drops the table into Res/. The service runs as its own account, though, and the table the tool writes may not be readable by that account, so jobs in that language end up without a translation table. The tool should write its table readable by every account, as the installation's other files are. Its help also lives only inside the program: it should gain --version and a man page like the other Korvel programs, from the same text, and appear in their SEE ALSO lists.

Today the generator carries its own Usage string. It prints it to stdout for --help or -h, and to stderr with exit status 2 when the arguments are wrong. It has no --version. It writes every output with KvWriteFile: plain outputs, outputs that land among the server's tables, and the old table it puts back when a new one would drop a language. It decides whether an output is a server table with its own test: the name starts with "Ebcdic" and the extension is ".txt". That duplicates the rule that TTransTable applies when it loads Res/.

The failure is about ownership. An administrator runs the tool as root into Res/, and korvel-mailer later reads Res/ as the service account. Whatever mode KvWriteFile produces is probably not meant for a file another account must read. The comment at the top of the file does not yet describe this case. I want every write in this tool to go through KvWriteReadableFile, so the table is readable by all: 0644 under the usual umask 022, as the help will say. That applies to the plain output, the table written among the server's tables, and the restored old table. A restored table is just as much a file the service reads. I won't chmod after writing, because the file would be unreadable for a window and the rule would be spread across three call sites.

For the help, I'll drop the local Usage and use the program's entry in the shared ProgramHelp table, found with FindProgramHelp("korvel-codepage-gen"). That entry also feeds the man page. The entry builds its OUTPUT text and examples from TTransTable::NumberedFileRule, NumberedFileName and DefaultFileName, so the documented file names can't drift from the loader. main calls AnswerHelpOrVersion before the try block, the same way the other programs answer --help and --version. UsageError prints the same help text to stderr and keeps exit status 2 for a bad --ansi value, a bad page or the wrong number of positionals. I still need to check whether AnswerHelpOrVersion accepts -h. The old code did, and I don't want to lose it quietly. The entry is added to the SEE ALSO pages as korvel-codepage-gen(1).

The server-table test should be the loader's own. I'll make IsTableFileName a public static of TTransTable and call it here instead of the hand-written prefix and extension check. Its result is nearly the same as the old check, since both use case-insensitive prefix and suffix matching, but now there is a single rule. The before/after comparison of languages, the rollback, and the KvError that names the lost languages stay as they are.

Edge cases: when the output is the default Ebcdic.txt, it still counts as a table name and gets the before/after check. When no old file exists, rollback still deletes quietly. When an old file exists, it is rewritten readable, even if its mode was different before.

A test should install the package and run the generator as root into the installation's Res/. It should then start korvel-mailer as the service account through setpriv on a base folder of its own, feed it an SCS job in the new language, and expect a "117 Conversion: " line rather than "Missing Translation table for Language: ". The guide's shell block can drive this, so the documented steps are what get tested. It should also check that the file's mode is 0644, and that --help and --version exit 0 while wrong arguments exit 2.